When the settings file is a named pipe that nothing writes to, the program should still start, play and exit normally rather than wait on it. It should also leave the pipe in place and not swap in an ordinary file when it saves the window position. Settings that are merely malformed (non-numeric values, binary junk) must still be overwritten with the new position. This matters because the program is meant to carry on whatever it finds in its surroundings. The settings location should also be given to the settings store directly, not set through process-wide state.

Today the test surroundings set the settings location globally: `Surroundings` calls `QSettings::setPath` for the native format and user scope, pointing it at the config directory. `Program` builds a default `QtSettingsStore`, and the check reopens the settings with `QSettings("Quintabble", "Quintabble")`. That works for the existing bad-settings cases, which write a bad regular file. But a named pipe with no writer is a different case. Reading it probably blocks forever, and a save could replace it with a regular file.

I want the store to take its directory from the caller, so `Program` builds it as `settings{place.config}`, and the global `setPath` call goes. This is better than keeping the global path and adding special handling around it. The location becomes explicit per run, no process-wide QSettings state carries over between table cases, and the check can open exactly `place.settingsFile` in `IniFormat`. That is the file the store should be using, and no organisation or application lookup is involved. The store itself has to change to accept the directory. It also has to notice that the settings path is not a regular file, and then skip reading and writing it instead of opening it. That code still needs a look when I change it.

For the test, I add a case that calls `mkfifo` on the settings file and asserts that it succeeded. It carries a new `settingsWritable` flag. The cases are aggregate-initialised by position, so the FIFO case has to spell out `scoresWritable` as true before setting the new flag to false.

The test should pin down two things. First, the run completes and the usual report counting still happens, so the program did not hang on the pipe. Second, when settings are not writable, `QFileInfo(place.settingsFile).isFile()` is false afterwards, meaning the pipe was left alone and not replaced. For every other case, the check still expects `MainLeft` and `MainTop` to equal the window position times 15, read from the explicit ini file.